A blur-style visual effect view does not blur anything today. It only lays a translucent veil over whatever sits beneath it. Sharp content behind it, such as text or thin stripes, stays perfectly readable through the veil. The frosted-glass look is missing, and anything meant to be obscured shows through. The effect view should blur what lies beneath its bounds before the veil goes down. That includes anything drawn in an open transparency layer. It should respect the current clip, such as rounded corners, and the drawing transform, including a snapshot's scale. Content placed inside the effect view must stay sharp.

Right now UIVisualEffectView::drawRect picks a veil colour by blur style and fills its bounds with it, and that is all. The graphics context has no operation that reads back what has already been drawn and changes it. So the "blur" is a tint, and high-contrast content shows through clearly. What I need is a context-level operation that blurs the pixels under a rectangle. The effect view calls it just before laying the veil, with its blur deviation. The subviews in its content view draw afterwards and so stay sharp.

I'll implement it on CGContext. I map the rectangle's four corners to device space through the current matrix, take their bounding box, and clamp it to the surface. I scale the deviation into device pixels by the square root of the matrix determinant, so a 2× snapshot blurs by the same visual amount. Then I widen the read region by a margin of three sigma, clamped to the surface too. That way pixels near the edge of the rectangle draw on real neighbours instead of a hard cutoff. An empty rect, a non-positive deviation, or a box that falls entirely off-surface returns early. So does a read region larger than kMaxPixels, because I'd rather skip the blur than allocate something huge.

For the backdrop, I copy the context's surface into a scratch ARGB32 image. Then I paint the current group target over it if it differs from the main surface. Otherwise, a blur inside a transparency layer would miss whatever that layer has drawn. Only the innermost open layer gets included. I'll say that in the header comment instead of walking the whole group stack. I blur the four channels separately, reusing the existing blurAlpha Gaussian on float planes. Because the data is premultiplied, blurring each channel linearly stays consistent. When I write back I round each channel and clamp colour channels to the alpha, so the surface never holds an invalid premultiplied pixel.

To put the result back, I save the current path and rebuild the rectangle as a path in user space. Then I reset to the identity matrix and set the snapshot as the source at its device offset. I fill with the SOURCE operator so the blurred pixels replace the old ones, not blend over them. Because this is an ordinary fill, the clip still applies, so a corner radius with clipsToBounds rounds the blurred area. Afterwards I restore the state and reattach the saved path, as clipToRect already does, so a caller mid-path loses nothing. A simpler approach would be to paint the scratch image directly without a path or clip. That would ignore rounding and could spill outside a rotated rect, so I'm avoiding it.

An alternative would be to put the blur in the layer compositor instead. Doing it in the context keeps it usable from any drawRect and keeps the change local. The header declaration and the one call in UIVisualEffectView are the other edits it needs.

The test draws 2-point black and white stripes, puts a light blur view with rounded, clipped corners over part of them, and adds a red mark inside contentView. At scales 1 and 2, the interior of the blur view should show a narrow brightness range, meaning the stripes are gone. The mark should remain solid red, and stripes outside the effect frame should stay at full contrast.